The analog-model tests carry redundancy. The corner-value checks each assert the same -3 dB point twice: once exactly, against the expression derived from the model, and again against a rounded decimal. The converter-clock classification is spelled out as four near-identical assertions. I want these tests trimmed so each fact is stated once and the clock cases are table-driven. Coverage must stay as it is, and a failure should still identify the clock that broke.

In CornerValues, the TIA corner is checked against -20·log10(√2) to 1e-12 and then against -3.0103 to 1e-4. The biquad corner at 7.071e7 is likewise checked against -20·log10(1/0.707) and then against -3.0116. The rounded decimals are just looser restatements of the exact expressions beside them, so they add nothing. If the model changed enough to fail the decimal line, the derived line would fail too. I'll drop the decimal copies and keep the derived ones, because they say where the number comes from.

At the end of HighPowerConverterIsSmoothAndNearlyFlatInBand there are four EXPECT_EQ calls on ConverterClock_Class. They pair 2211840000 with 6, 1474560000 with 4, 1105920000 with 2, and 1000000000 with 0. I'll fold them into a range-for over a braced list of std::pair{clock_Hz, type}, with a structured binding, and stream clock_Hz into each expectation. That keeps the message useful, because a bare loop would otherwise hide which row failed. The first element is written as std::pair{2211840000u, 6}, so the later unsigned/int rows deduce to the same type. This follows the same table-plus-binding style being used in the other test files, such as the version-parsing cases, which keeps things consistent. A gtest parameterised test would be heavier than four rows need.

Nothing in the library changes, so the same values must still pass. I should check that the file already pulls in <utility>, or gets std::pair transitively, and that brace-list deduction to std::initializer_list<std::pair<unsigned, int>> compiles cleanly. The remaining corner and converter checks stay as they are.